In the RowList test that checks that DeleteAllRows deletes user objects only for auto-delete rows, the local struct and the table of rows it builds use names that say little about what they hold. The names should read naturally as a table of rows being added, so the test is easier to follow. Test behaviour should not change.

The test DeleteAllRowsDeletesUserObjectsOnlyOfAutoDeleteRows declares a local struct named Spec with a name, a uintptr_t value and an autoDelete flag. It builds a const array of four of them, specs, covering rows a to d, where d carries a value above 32 bits on 64-bit builds. A loop over each spec creates a LoggedRow, sets its user value and delete flag, and adds it with AddTail. "Spec" suggests a specification rather than a row of test data. I am renaming the struct to Entry, the array to entries and the loop variable to entry, and updating the three field accesses to match.

This is a rename only, so I leave the initializer values, the comment about the pointer-sized value, the ASSERT_NE on AddTail and the later EXPECT_EQ on AddTail(nullptr) as they are. The struct is local to the test body, so probably nothing outside the function refers to it. I still want to check that no other local in that function is already named entry or entries. The existing assertions stay unchanged, so there is nothing new for a test to pin down.